The message that names a character which cannot be saved as Windows-1252 can misreport it. A lone high surrogate followed by an ordinary character is combined with it into a bogus code point and shown as two characters. The naming should be exact and reusable by other messages, and ASCII-to-QString conversion should live in one shared place.

In frmMain::UnencodableSetting I currently name the offending character inline. It treats position `bad` as a surrogate pair whenever `text[bad]` is a high surrogate and another character follows, without checking that the next one is a low surrogate. So a stray high surrogate followed by, say, a letter goes through QChar::surrogateToUcs4 and yields a wrong code point, and `text.mid(bad, 2)` shows the letter as part of the character. I will move this into the text codec as NameCharacterAt, returning a NamedCharacter with the character text and the upper-case hex zero-padded to at least four digits. It will require a high surrogate followed by a low surrogate before combining. Otherwise it names the single unit, padded hex included. UnencodableSetting then calls it.

While I am in the codec I will also move the file-local Latin1 helper in frmMain there as FromAscii, and use it in MakeButton too, since all those texts are ASCII. Tests should cover a valid pair (two units, five-digit hex), a lone high surrogate at the end of the text, a high surrogate followed by a plain character (one unit, its own hex), and a low code point padded to four digits.